The number fuzzer for option values only checks one direction. It aborts when parse_u32 accepts text that strtoul in base 0 would not read whole, but never when parse_u32 rejects text that strtoul reads fine. It also has no real 32-bit bound. The harness should pin down exactly which texts are accepted, and what value they yield.

Today the harness computes `whole` from strtoul's end pointer and ERANGE, then aborts only if `ok` is set and the text is not whole or the truncated value differs. The second `!whole && ok` check repeats the first. ERANGE fires only past unsigned long, so where long is wider than 32 bits, an oversized text is judged only through the uint32_t cast. A false rejection by parse_u32 is never caught. The `!text.empty()` test adds nothing, since an empty text leaves `end` at the start.

I want acceptance to be an equivalence, `ok == (whole && fits)`, with a separate value check when accepted. Fitting depends on sign. strtoul negates a leading minus, so I skip leading whitespace with isspace, as strtoul does, and look for '-'. A negative fits when its magnitude, `0UL - expect`, is at most 0x80000000, the range of a 32-bit int. Anything else must be at most 0xffffffff. Cases to pin down include "-0", "-2147483648" against "-2147483649", "4294967295" against one more, leading whitespace, and hex or octal prefixes. This needs ctype.h. Whether parse_u32 already treats negatives this way still needs a look.